The settings globals currently sit in one app-level header, so animation, model and render code all include an app header to reach a handful of switches. Each layer should own its own settings, and startup should still reset every one of them to its start value.

Right now SetStartValues includes app/settings_globals.h and calls SetSettingsStartValues before it sets ShowClub, ShowProps and ShowStats. That one app-level header pulls every layer upward. Light code, the camera and the raytracer check all include it only to read a few view globals such as RenderEngine and RayTracingAvailable. The mesh drawing code includes it only for DisplayTextures. I am splitting the globals by owner into model/display_options.h, animation/view_options.h and render/render_options.h. Each header gets its own reset: SetDisplayStartValues, SetViewStartValues and SetRenderStartValues.

This file resets everything at startup, so it calls all three resets where it used to call the single one. That keeps startup behaviour the same, provided the three together cover everything the old function reset. I still need to check that. The light test teardown only touches view state, so it can call SetViewStartValues alone. Every other includer has to move to whichever header now owns what it reads. The messaging move to a report handler in the model layer happens alongside this. A test should confirm that SetStartValues still leaves each option at its start value.